The end-to-end X11 test checks that launching the deck a second time brings the running deck forward instead of starting another. The second launch, however, runs with the test runner's own environment rather than the private one the deck under test was given. So it may look for the running instance in the wrong place, or reach the user's real session. The check should exercise the same isolated setup.

In the scroll-and-hotkey test, the "launch again" step builds a bare QProcess and starts MARQUETTO_PATH with no arguments. With no environment set, it inherits whatever the test binary runs with. The deck itself is started through m_deck, the DeckProcess helper, which probably sets up a private X display and isolated settings and runtime locations. The single-instance handoff depends on finding the running deck, so a second process with a different environment talks to a different world. It could pass or fail for reasons that have nothing to do with the feature. It could also touch the developer's real session.

The simplest fix is to give the second process exactly the environment the first one got, taken from m_deck.processEnvironment(). I would rather not rebuild those variables in the test, because that would drift whenever DeckProcess changes. I still need to confirm that DeckProcess exposes that accessor and returns the environment it actually launched with. The existing assertions already pin what matters: the process finishes within 10000 ms and exits with code 0. After that, the state query should still report one running deck. While here, I am re-wrapping a few long lines: the header comment and the waitFor signature.